Converting several files each to its own output runs them strictly one after another on the window thread, so big batches are slow and leave spare cores idle. Separate-file conversions should run several files at once, up to a user-configurable count, while the window stays responsive and Cancel works.

Today, when `merged` is false, StartConversion calls `::quelvox::ConvertEach(env, *this, entries, rows, *format)` directly. That call converts every selected row in sequence on the GUI thread, with the window acting as the IRunHost. The merged path is different: it builds one output from all inputs, so it cannot be split up, and I leave the ConvertAllToOne call as it is. Only the per-file branch moves onto worker threads. The window is passed twice, once as the host and once as the QObject context. Cell updates get queued back to the window thread, and questions block until the window thread answers them. The worker count comes from `FilesAtOnce(settings_)`. When it is one, a single worker converts the files in order.

Edge cases follow from this. Workers know rows by 0-based index, so each one has to be mapped back to the window's own row number. Prompts raised from a worker must not deadlock if they happen to be asked on the window thread. The run text can no longer be pinned to "1 of 2". The flow test should therefore accept either count. It should still check that every output and volume cell is filled correctly.